For a unit with several circuits, the stored position currently leaves the inlet and outlet connection columns ("de", "du") empty. That looks like missing data. Each circuit has its own connections, so the unit's columns should say "-", the same way the refrigerant column already does.

Right now colonnePosizioneCA reads "de" and "du" from the catalogue with famiglia::numeroCampo. It stores an empty QVariant when the unit has several circuits (multi) or when the value is not positive. Otherwise it stores the number as text. For multi-circuit units the two columns come out null. A reader can't tell "no connection data" apart from "not applicable, see the circuits". The test table records the refrigerant for the several-circuits case as "-", so de and du should follow that same marker.

I'll split the condition. When multi is set I store QStringLiteral("-") whatever the catalogue value is. When it isn't set, the old rule stays: the formatted number if v > 0, otherwise null. Keeping that null for a single circuit with no value matters, because an absent value is a different thing from "per circuit". I'll update the comment too. The test should expect "-" for de and du in the several-circuits case, and keep "22"/"16" for the one-circuit cases.